In the A/D diagnostics window, names of absent channels and readings of disabled channels are greyed by disabling the label. That leaves the theme to choose the grey, which may not read well on every background. These labels should be painted in the same described grey tone that other windows use. The text should stay legible on light and dark themes alike.

In `AdDiagForm::load()`, channels at or beyond `channelCount_` have their name label disabled. Channels that exist but are not enabled have their reading label disabled and set to "Disabled", and their trace is hidden. The comment there relies on the theme greying disabled text. The theme colour code is now moving toward described colours: a Grey tone of (128,128,128) that is kept where it reads and adapted where it does not. The counter form is also switching from disabling its labels to painting them. So I'll use `setTextTone(..., TextTone::Grey)` here too, keep the labels enabled, and drop the outdated comment.

I'll leave the tone source at its default. Per the new helper that default is style-sheet based; the counter form passes `ToneBy::Palette` explicitly, probably because its labels switch between Black and Grey. These diag labels are set once, when the window loads. I need to check that this file already includes the theme colours header. A test should pin down that these labels stay enabled and show the grey tone's colour on light and dark palettes.